The message window's accessors for its buttons, okButton and openFolderButton, begin with a lower-case letter. Its other accessors, such as HeadlineText, DetailText and Failed, begin with a capital. The project also has similar lower-case accessors elsewhere, for example dataBytes on the wave writer and frames on the Pcm test type. These should be renamed to the capitalised style so the public surface reads consistently. The tests that use them need to keep compiling and keep checking the same behaviour.

Today MessageWindow exposes its two buttons through okButton() and openFolderButton(). Both return the private ok_ and openFolder_ pointers. The accessors right next to them, HeadlineText, DetailText and Failed, use a leading capital, so these two stand out. The same pattern shows up in other places: WaveWriter's dataBytes and Pcm's frames. I am renaming all of these to the capitalised form in one sweep. That way the convention is settled everywhere at once rather than class by class. The rename only touches the name. Each accessor still returns the same member, and nothing about what the window does changes.

In this test file, the message tests reach the buttons in several spots. SaysWhatTheJobReallyProduced checks the button labels "OK" and "Open folder". OpensTheOutputsFolder checks that the open-folder button is enabled, clicks it with QTest::mouseClick, and checks that a window whose folder "Q:\No Such Folder" does not exist has that button disabled. ClosesItselfAndOnOk clicks OK and expects the window to be hidden. Each of these call sites just switches to OkButton() and OpenFolderButton(). The assertions themselves stay exactly as they are, so the tests still pin down the labels, the enabled state, and the closing behaviour.

I considered keeping the old names as aliases alongside the new ones, but that would leave the inconsistency in place. A plain rename lets the compiler find every caller. Any call site I miss becomes a build error rather than a silent problem. After the sweep, a search for okButton, openFolderButton, dataBytes and frames() is still worth doing, to make sure nothing outside the test files still uses the old spellings.